The git status tests fail now and then on busy machines, especially under sanitizers. Most of them have nothing to do with the git time limit, yet they run under the real 5-second limit and can hit it. The tests that check that a reply does not wait on a pipe held by a grandchild measure wall-clock time against fixed upper bounds, and those bounds can also be missed. One test already had its limit raised by hand to 30 seconds. I want these tests to pass reliably however loaded the machine is, while still checking what each one is about.

Right now `status_with` and the fixture's `run` both default their limit to `kGitTimeLimit`, the real 5-second limit. Every fake-git or real-git test that is not about timeouts therefore races that limit. `ASubmoduleIsReadInItsOwnFolder` already needed a workaround: its comment says nine starts of the fake git under a sanitizer can take longer than 5 seconds, so it passes 30 seconds. That fixes one test. It does not fix the cause, and any other test with several starts is exposed in the same way.

The cleaner fix is to give those tests a default limit that no machine ever reaches. I'll add a file-level constant of ten minutes and make it the default of both helpers. A limit that is never reached cannot be raced. If the code under test hangs, the test still fails by its own time bound rather than silently passing. With that default, the 30-second override in the submodule test and its comment are no longer needed, so it can call `run(scenario)` plainly. I'd rather do this than raise `kGitTimeLimit` or scatter larger values per test, because those only move the threshold.

The timing assertions are the second source of flakiness. `ASleeperIsKilledAtTheTimeLimitEvenWhenAGrandchildHoldsThePipe` is really about the limit, so it must keep using it and now has to pass `kGitTimeLimit` explicitly, since the default no longer is the real limit. Its lower bound, that the call took at least the limit, holds on any machine, so I'll keep it and express it as `kGitTimeLimit`. The upper bound of 6.5 seconds is a guess about scheduling and can fail under load, so it goes.

That upper bound was also the only evidence that the reply did not wait for the pipe held by the detached grandchild. The same applies to `AGrandchildHoldingThePipeAfterGitExitedDoesNotHoldTheReply`, which checked that the call finished in under `kGitTimeLimit`. With the new ten-minute default, that check would prove nothing. A better check does not depend on time at all. When the reply comes back, the grandchild should still be alive and holding the pipe. So before killing it, I'll assert that `zuvo::testing::process_ends(grandchild, 0)` is false. The second argument is probably how long to wait, and zero means checking right now. If the implementation did wait for the pipe to end, the reply could not return while the grandchild lives. The call would hang and the test's own bound would fail it. I'll read the pid into a `pid_t` once and use it for both the check and the `SIGKILL`. The started/took measurements in the second test then have no use and are dropped. The `kReadFailed` expectation stays, because a stream that never ended cannot be known to be whole.

The package time-limit test has the same kind of race. It proves that the profile lock is free by running a listing with an answering FakePi under that case's deliberately short limits, and a busy machine can push even that past them. There I'll keep the host in a local and take the lock directly through its coordinator on the runtime. A lock still held would block until the test's bound fails it. This needs the host kept as a named shared pointer rather than being constructed inline.

The tests should pin down these behaviours. Tests not about the limit are never cut short by it. The sleeper reply is the timed-out error, is retryable, and comes after at least the real limit. In both grandchild cases the reply arrives while the grandchild is still running. The git process itself always ends.